The IAP engine still asks for the read-back password through a blocking hook. It also reads a clock on its own, either a hook or the system steady clock. Because of that, a modal dialog runs inside readerStep, and ticks and chunks re-enter the engine while it waits. The tests can only reach that state by capturing the engine inside the hook. The aim is an engine that never blocks and never reads time itself. The password prompt should become something the engine requests and the caller answers later. Every tick and chunk should carry its own time. Then prompt behaviour and timing can be driven plainly and deterministically.

At present readerStep handles a read-back with no accepted password like this: it stops the Read timer, sets prompting_, and calls hooks_.askPassword() right there. It clears prompting_ again on return or on an exception. It checks the answer with verifyPassword, wipes the entered text, and then either reboots with "密码错误" or marks the password as accepted and restarts the timer. The constructor refuses to build without askPassword. now() falls back to std::chrono::steady_clock when there is no nowMs hook.

The trouble is the nesting. A Qt-style modal dialog spins an event loop, so tick() and onChunk() run while readerStep is still on the stack. The engine copes by ignoring read ticks while prompting_ is set, but the control flow is hard to follow. The two PasswordPrompt tests show this: they build their own hooks and hold a raw engine pointer so the lambda can call back into it. The clock fallback also makes timing depend on the host.

I could keep the hook and only tidy the re-entry. The better move is to turn the prompt into an action. readerStep pushes AskPassword, leaves prompting_ set, and returns. A new passwordEntered(optional<string>, Micros) takes over the tail of the old code. It returns nothing if no prompt is open. It checks and zeroes the text, and it gives up quietly if the read is no longer in the Reading state. On a wrong or cancelled answer it reboots. On success it arms the timer and calls readerStep so the pass starts at once. For time, tick and onChunk take a Micros value (std::chrono::microseconds) and store it in nowMs_ as milliseconds. I drop both nowMs and askPassword from EngineHooks and from the constructor check.

The rest has to follow. The header comments change to describe the new contract. The Harness loses its askPassword and nowMs lambdas and gains Now() and Answer(). Its Apply answers AskPassword straight away and puts the answer's actions in its place, so older tests that expect a prompt to be answered inline keep working. Every call site of tick and onChunk needs a time argument. Edge cases to watch: a reset or a given-up read while the prompt is open, a second passwordEntered with no prompt pending, and an empty string, which counts as rejected.

In the two rewritten tests I use h.engine directly and feed explicit times. The first test checks that the Read tick at 220 ms returns AskPassword as its last action. Then it checks that a Read tick during the prompt does nothing and that a stray block reply is still handled but not stored. The second test checks that Write ticks keep sending frames during the prompt while Read ticks stay empty. In both, passwordEntered with the correct password closes the prompt.